Fix several problems with `annalist replay` and the summary it prints.

- **Leftover folders:** when a replay cannot start (bad settings, an unwritable results folder, or a logger that will not start), it still leaves behind the results folders it created. It should leave nothing behind.
- **Backslashed paths:** paths written with backslashes should work where backslashes are not separators.
- **Wrong results folder:** the summary names the folder of the last `ReportPath`, even when no run was opened after it. It should name the folder where the report actually is.
- **Misleading "no run" hint:** "No Results.xml" currently blames a missing `StartRepLog` even when a run did start.
- **Wrong wording on interruption:** an interrupted replay is reported as "the event log ends".
- **Summary table:** the count columns do not line up, and business processes are given a status they do not have.

`Run` calls `PrepareResultsFolder` first, then `PrepareSettings`, and then starts COM and the logger. `PrepareResultsFolder` calls `create_directories` on the results path, which can create a whole chain of missing ancestors. If anything fails after that, the folders stay on disk. This includes a settings failure, the probe write, or `StartLogger`. So a command that printed only a fatal error still leaves empty folders behind.

The fix is to remember exactly which folders I create. Before `create_directories`, I walk from the target upward through `parent_path` while `exists` is false. Each missing folder goes at the front of a vector, so the list runs outermost first, and the walk stops at the root. Cleanup walks the list in reverse and calls `std::filesystem::remove` with an error code. That removes a directory only when it is empty, so a folder that gained content is never touched, and neither is any folder that already existed. I call the cleanup when `create_directories` fails, when the probe write fails, and when `StartLogger` fails. In the last case I release `m_logger` first, so the logger lets go of the folder. If the logger already wrote something, that folder and its parents simply stay.

Next, I swap the order in `Run` so that settings are prepared before the folder. That way a settings failure never creates anything. `PrepareSettings` works on a local `CPrivateRegistry`, which probably cleans itself up on destruction; that still needs a look.

The cleanup goes through `PathOf`. Today `PathOf` hands the wide string straight to `std::filesystem::path`. The logger's paths are Windows-style, so where the preferred separator is not a backslash, the backslashes become part of the names. I now map both `\` and `/` to `preferred_separator` before building the path.

The summary's folder is wrong because a `ReportPath` call sets `m_resultsFolder` straight away. A later `ReportPath` with no run after it moves the displayed folder away from the real `Results.xml`. I split this into two fields:
- `m_pathFolder` tracks the last `ReportPath`, and is seeded in `StartLogger`.
- `m_resultsFolder` takes that value only when `StartRepLog` or `EndBP` is logged, since those open results.

The same point sets a `m_runStarted` flag, which I pass to the summary. When Results.xml is missing even though a run started, the summary then drops the misleading "starts no run with StartRepLog" hint. I do this in `NoteRunEvents` rather than in `Perform`, because that is where run boundaries are already tracked.

`EndOpenRun` can run after an interruption as well as at the natural end of the log. Its warning and the summary line should say "the replay stopped" when `m_statistics.interrupted` is set. In the formatter, the counts need widths computed from the largest passed and failed values, so the columns align. A business-process entry should show no status of its own, because its node arguments are written before any outcome. An unclosed entry with no status still shows "(not closed)".

Tests should pin down the following:
- A failing start (an unwritable folder, or bad settings) leaves no newly created nested folders, while a folder that existed beforehand survives.
- A trailing `ReportPath` with no run after it does not change the folder shown in the summary.
- Both "No Results.xml" wordings appear in the right cases.
- Both interrupted and ended wordings appear in the right cases.
- The existing summary expectations move to the new two-space count layout, such as "passed 3  failed 2  warnings 1".